Recovering deleted keys from a hive's free cells slows down badly when many deleted keys sit under the same parents. Each key's path is rebuilt by walking its parent chain from scratch, and each step checks for cycles by searching every position already passed. The paths produced must stay exactly as they are now; only the scan should be faster.

Today `parentPath` starts at a deleted key's parent and follows parent offsets up to `maxParents` times. It stops at root flags, at a name longer than `maxParentNameLength`, when the parent falls outside the image, or when it meets a position already in `passed`. That last check is a linear `std::find`, so one walk is quadratic in its depth. Sibling deleted keys also repeat the same walk. I will keep, for the length of one `parseDeleted` scan, the path text and name count for each parent position. I only record them when the walk ended on its own, at the root flags, a long name or the image's end, or when it joined a path already recorded. Those results do not depend on where the walk began. Walks cut short by a cycle or by the depth limit do depend on their start, so I leave them out. A later walk reuses a recorded path only if its names plus the names gathered so far stay within `maxParents`.

For cycles I stamp each position with a per-walk counter instead of searching `passed`. Both maps are cleared at the start and end of `parseDeleted`, so nothing goes stale between scans. `parentPath` therefore loses its `const`. Tests should check that shared parents, cycles, long names, out-of-image parents and chains near the depth limit all give the same paths as a fresh walk, including when `parseDeleted` is run twice.